The check for a leading UTF-8 byte order mark is written out by hand in more than one reader, the results CSV reader and the scan-record detector among them. I want one shared, tested way of measuring that mark, so every reader skips it the same way.

Today read_results in the CSV code strips a byte order mark from line 1 by comparing the first three bytes of the line against the literal "\xEF\xBB\xBF" and erasing them when they match. looks_like_scan_record does the same comparison inline to pick its starting offset. Two copies of a magic byte string will drift. So I move the rule into a small helper, byte_order_mark_size, in common/text.h. It returns 3 when the text starts with the mark and 0 otherwise. Each reader then uses that number directly: read_results erases that many bytes on line 1, and the scan check starts scanning from it. I prefer this to a strip-in-place helper because the scan code only needs an offset and does not want to copy or change its text.

Erasing zero bytes does nothing, so the line 1 condition can drop its own comparison. The carriage-return trim after it stays as it is. The tests should pin down the edge cases: a full mark followed by text gives 3, a mark alone gives 3, a cut-short two-byte prefix gives 0, a mark that is not at the start gives 0, and empty text gives 0.